Live queries in the transfers repository name the tables they depend on as raw SQL table-name strings. Nothing checks these lists against what the queries actually read. The transfers stream reads transfer lines but lists only the transfers table, so a missing table goes unnoticed. Each live query should declare its reads in a form that is checked.

Right now `watchBranches` and `watchTransfers` build their table lists by hand with `QLatin1String(X::table().sqlName)`. The transfers watch lists only `StockTransfer`, and a comment explains why: lines change only together with their transfer. The database's `watch` is moving to take the tables a query reads, named by row type through `reads<Row...>()`, and debug builds will now fail a query that reads a table it did not name. `allTransfers` probably reads `StockTransferLine` as well, so the old list would trip that check. I'll switch branches to `reads<Branche>()` and transfers to `reads<StockTransfer, StockTransferLine>()`.

Declaring the line table is more honest than leaning on the same-transaction argument. It also keeps a query working if the lines are ever written on their own. The comment above `watchTransfers` still says watching the transfers is enough, which no longer matches the code; it deserves a look. A test should run both watches in a debug build without an undeclared-read failure, and check that a transfer write makes the stream emit again.